When the ledger file at the open path is replaced, moved or deleted while the program has it open, closing the program checkpoints the write-ahead log and deletes it as usual. In that case, closing should leave both the file and the log as they are.

Today, closing the last SQLite connection (when ~SqlConnection closes the database) checkpoints the WAL into the file the handle holds and removes the log. If the file at the path is no longer that file, this is the wrong thing to do. There is no pragma that turns this off, and changing journal_mode would itself checkpoint. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle from driver()->handle(). I only do this when the QVariant's typeName is "sqlite3*" and the pointer is non-null, so other drivers or a closed connection are left alone. This means including sqlite3.h and linking against SQLite. Whether that library matches the one Qt's plugin uses still needs a look.

LedgerStore's destructor calls it when fileLost() reports the file is gone. That runs before the connection member closes. A test should swap the file under an open store, destroy the store, and check that the log and the new file stay untouched.